The CLAP and VST3 wrappers each repeat the same code to build the wrapped VST plug-in, route its early host calls to the right instance, and open it. That duplication can drift apart. Both wrappers should share one routine so they start the effect identically.

Today IPlugCLAP::Init and IPlugVST3::Initialize each keep their own thread_local tConstructing. They set it around binding_.entry(&HostCallback), write effect_->user, and dispatch effOpen. Each HostCallback falls back to tConstructing when effect->user is still empty. The copies match now, but the reset on the exception path is done by hand in each catch block. I'll move all of this into the shared wrapped namespace. OpenEffect takes the entry, the callback and an opaque owner. OwnerOf hands the owner back from user, or from the thread-local while the entry point is still running. A small RAII guard clears the thread-local even when the entry throws, so the catch blocks no longer need to. Exceptions still pass through to the callers, and a null effect returns null before effOpen is sent.

The owner is a void*, so each wrapper casts it back to its own type. The VST3 catch block still sends effClose when effect_ is set. If effOpen throws, effect_ is not yet assigned there, which differs from today, when effect_ is already set and the catch block sends effClose. Tests should check three things: a callback made during entry reaches the owner, the thread-local is cleared after a throw, and OwnerOf returns null with no owner and no build under way.